Passive uploads are slower than they need to be. Today the client asks for a passive port, waits for the data connection to finish connecting, and only then sends STOR and waits for its reply. That means each file costs one more round trip than it has to, and on high-latency links with many small files the wait adds up. I'd like passive uploads to send the store command while the data connection is still being set up, so the server's handling of STOR overlaps the connection handshake. Active mode, error handling and the control-character check on commands should behave as they do now.

Right now openPassive does two jobs. It sends EPSV, falling back to PASV where EPSV is refused. It points `data` at the control connection's server address and the returned port. Then it calls `data.Connect()` and deals with an EAbortError from it. Upload calls openPassive, handles the TLS/name setup, and then sends STOR through Transaction. Transaction refuses control characters, starts a TimerScope that covers the command and its whole reply, calls TPowersock::Transaction, and reads any continuation lines. So the connect handshake and the STOR round trip run one after the other.

To overlap them, I first split openPassive into askPassive, which negotiates the port and aims `data` at it, and connectPassive, which holds the Connect call and its existing catch. Next I add transactionAlongside. It writes the command with Writeln, runs a callback, and only after that starts the timer and reads the reply the same way Transaction does: ReadLn, StatusMessage, SetReply with replyNumberOf, then ReadContinuation. I can't hand the callback to TPowersock::Transaction, because that sends and reads in one step, so I do the steps myself. The control-character check becomes a function in an anonymous namespace so both paths call it, and no unchecked command can go out. I start the timer after the callback on purpose. Connect has its own timeout, and starting the deadline earlier would charge the connect time against the reply.

There is an edge case. If connectPassive throws, STOR has already been sent and its reply is never read, so the control connection is left out of sync. I accept this because that failure ends the session and the control connection isn't used again. I'll write that down in a comment where the passive branch is chosen. Active mode keeps the plain Transaction path, since in that mode the server connects to us after STOR anyway. Error replies after STOR are still handled as before through isErrorReply(ReplyNumber()). The header needs both new declarations, the renamed askPassive, and probably an include for std::function.

The scenario for a failed passive connect now has to expect "STOR pub/index.htm" in the command log after EPSV. The error text "Error creating Data Connection (Connection Failed)" stays the same. A test should also show that a successful passive upload still reads the STOR reply correctly, including multi-line replies, and that a command containing control characters is refused before anything is written.